At start-up the program creates the main window before it opens its log, and the main window's drive tree starts reading the volumes on a thread of its own as soon as it is filled. That thread writes to the log, for example about a device it cannot open, which is what happens for any user who is not root. So the listing can start, and write, while the log is still being opened. The drive listing should begin only once the program's events run, so that the log is already open by then.

Today `CDiskDevTree::FillDriveList` starts its listing at once on an `OffThreadCall`, and `IsListing` just reports whether `m_listing` is non-null. During start-up the app creates the main frame and only afterwards opens the log. Filling the tree therefore launches the reader thread before `g_pLogger` exists, or while it is being set. The listing thread logs devices it fails to open, so it races with the log being opened. That is the cause.

I want the thread to start when the event loop runs, not inside `FillDriveList`. `FillDriveList` should only record that a listing was asked for. A deferred call then begins the listing. I will number the calls: `m_nListingsAsked` counts requests, `m_nListingShown` records which one is on screen, and a private `StartListing(unsigned listing)` does the read for a given request. With this, `IsListing` becomes `m_nListingShown != m_nListingsAsked`. It turns true as soon as a fill is asked, even before any thread exists, and the comment on `m_listing` has to say it can be null because the listing has not started yet. If `FillDriveList` is called again before a deferred start runs, the numbering should let an outdated request be dropped. I considered moving the log to open before the frame, but the existing test `FrameIsShownBeforeTheLogIsOpened` says that order is intended, so I keep it and change only when the listing starts. I still need to look at how `ShowListing` and the destructor deal with a pending start, and whether the tree is destroyed before its deferred call runs.

For the test, `TestApp::CreateMainFrame` needs a hook so a test can supply its own frame. That is the `mainFrameForTests` callback, used in place of `CApp::CreateMainFrame` when it is set. The test frame subclasses `WindowTestFrame` and overrides `PrepareDriveTree`. It installs a drive source that records whether `g_pLogger` was non-null when the listing began, and returns an empty `DriveListing`. The recorder lives in a shared atomic because the source runs on the listing thread.

The test points `g_szIniPath` at a scratch directory. It runs `InitInstance` with `-p` pointing at a log path and `-l`, then pumps events until `IsListing` is false. It expects the recorded value to be 1, meaning the log was open. Afterwards it closes the log, destroys the frame, waits for it to go, and restores the ini path so later tests are unaffected.